Text sent back to the test driver is squeezed through Latin-1 today. Class names, list entries, exception messages, integer properties and error text about unknown items all lose anything outside that range, so a window titled "Größe" or a non-Latin item can't be reported faithfully. Replies should carry such text intact and in one consistent encoding. The extended protocol also needs a way to return structured listings and widget screenshots, and the plain protocol must keep replying exactly as it does now.

The reply helpers in this file build each line by calling toLatin1() on whatever QString they get. That holds for className, latin1List, the message in exception and the "i:" case in propertyValue. Any character Latin-1 cannot hold is lost on the way out. The same pattern shows up elsewhere: reportedClass in the dispatch code, and the unknownItem errors in STQListView. Request values decoded by proxyAction have the matching problem on the way in. Fixing only one file would leave the encoding mixed, so I want a single WireText helper. It has encode for outgoing text and value for incoming decoded fields, and every call site goes through it. I am not patching each toLatin1() one at a time.

The extended dispatcher also needs two new reply shapes. json writes a compact QJsonDocument under the "j:" prefix, which the window and widget listings use. png writes hex-encoded image bytes under the "p:" prefix, which grab uses. Hex keeps the binary data from clashing with line framing. I still need to check what WireText::encode does when the plain protocol is active, because plain clients should not see their replies change.

Tests should check several things. The plain dispatcher answers 20, 21 and 22 with "8,Command not found". It treats braces as literal names. The extended dispatcher accepts selectors and reports a malformed selector as an exception. Texts like "Größe" come back as UTF-8. Listing addresses should resolve when fed back in. The grab result should start with "0,p:" and decode to a PNG.